The CT-e protocol box on the printed DACTe shows only the authorization number. It should also show the protocol's receipt time, in the Brazilian day/month/year format with colons. When the CT-e has no receipt time, nothing should follow the number.

The existing test only checks the first 18 characters of box.value from DecideProtocolBox. That is the protocol number padded with three spaces, and it says nothing about whether or how procCTe.dhRecbto gets printed after it. I want the exact outputs pinned down. With no receipt time the value must be exactly "143120000000001   " and nothing more, so an empty date never prints as a zero date. With dhRecbto set to 27/03/2024 10:31:05 under Brazilian format settings, the value must be "143120000000001   27/03/2024 10:31:05". So the number is followed by its three spaces and then the date and time.

I scope the Brazilian settings with rtl::ScopedFormatSettings inside a block. That way the later "PROTOCOLO INFORMADO" check runs under the same settings as before. The date text in the printout depends on the machine's locale, unlike the XML. Whether DecideProtocolBox needs to change to append the formatted time, and to skip it when dhRecbto is zero, still needs a look.